The public enums in this camera header (LR_IMAGE_FORMAT, LrLogLevel, CAPTURE_PROPETIES, AE/AWB modes, FLIP_MODE, FLICK_MODE, BSL_MODE, FX3_FW_TARGET, _USB_DEVICE_SPEED) have no fixed underlying type. That type is left to the compiler, and the range of values the enum can lawfully hold is limited. These values cross the interface as plain integers, and callers do pass values outside the named ones. Functions then have to refuse those values cleanly, not hit unspecified behaviour. Every one of these enums should be the same size as int and able to hold any int value. The header should say so.

Right now most enums in this header are declared with no underlying type. EFFECT_MODE is already declared with int, and DZ_MODE_STATUS with uint16_t. The rest leave it open. For an unscoped enum with no fixed type, the compiler picks an integral type. The values the enum can represent are only those that fit the bit width of its enumerators. Take AWB_MODE_STATUS, whose enumerators are 7 and 15. Casting some arbitrary int a caller passed, say 1000, to that enum gives an unspecified result under older standards, and undefined behaviour since C++17. Range checks done after the cast could be optimised on that assumption.

That conflicts with how these values get used. They arrive as integers across the interface, and the legacy functions are meant to refuse out-of-range ones. LrLogLevel's comment already says values outside 0..5 switch the logger off, and that only makes sense if such a value can exist as an LrLogLevel. So the problem is the enum's declared range, not any single function.

The simplest fix that matches what the code already does is to give each of these enums int as its underlying type. EFFECT_MODE already follows that pattern. A fixed type makes every int a valid value of the enum. It also pins sizeof to int, which matters for the binary layout of anything that passes these across the boundary. I don't want scoped enums (enum class). They would break implicit conversion for existing callers and change how the enumerators are named. DZ_MODE_STATUS keeps uint16_t, because it models a 16-bit register. A short comment above LR_IMAGE_FORMAT records why int was chosen and that out-of-range values are refused where a function documents it.

FLICK_MODE values such as 0x3C01 already fit in int, and no enumerator anywhere needs more. Any code that forward-declares these enums would now have to state the same underlying type; that still needs a look. Tests should pin down two things. First, sizeof of each enum equals sizeof(int). Second, the functions that document refusal actually reject integers outside the named set, for example a log level of 6 or -1, or an unknown flicker value. The test fixture also needs to reset its board before building a new camera, so only one testbed exists at a time.